When the desktop program ends early, its data folder is never created. That happens when the resource file cannot be loaded, or when another instance already holds the lock. The data folder is only set up later, after the application and its windows are created. The data folder's first two levels should exist whenever the program is started, even if it then quits for either reason. The order of these start-up steps should also be covered by a test, so that it cannot drift again.

Right now main loads the resource strings first and returns 1 if they are missing. It then tries the InstanceLock and returns 0 if another instance holds it. Only much later, after QApplication and SharedState exist, does it call setUpDataFolder and store the result in state.strDataFolder. So both early exits skip the folder entirely. The cause is simply ordering.

I could move the setUpDataFolder call to the top of main and leave it there. Nothing would test that, though, because main can't be exercised in a unit test. Instead I'll add a small startProgram function in the core startup workflow code. It takes three callables: set up the folder, load the resources, lock the instance. It runs them in that order and returns Run, NoResources or AlreadyRunning. main passes in lambdas that capture the folder string, the strings pointer and the lock. It then switches on the outcome, keeping the same messages and exit codes as before (1 for missing resources, 0 for a second instance). Later it assigns the captured dataFolder to state.strDataFolder instead of calling setUpDataFolder a second time. The lock object must be declared before the call so that instance.path() still works in the message. The strings pointer becomes a unique_ptr declared up front.

Edge cases are the two early exits. If the resources are missing, the lock must not be attempted. If the lock fails, the folder and resources have already run. The test should check both the returned outcome and the exact sequence of steps for the normal run and each failure, including that the lock step is skipped when the resources fail.